Weak SSTV pictures decoded through the narrow band still come out with isolated clicks and with noise that is coloured along each line. The only cleanup today is one generic edge-preserving denoise. They should come out visibly cleaner, with the clicks gone and the noise lowered, while edges stay sharp.

In Receiver::Impl::end, when a weak picture is read through the narrow band, each plane goes through denoisePlane alone. It gets pixelNoise, or 100 when that was not measured. That treatment assumes roughly white, well-behaved noise. But narrow-band reading leaves two things it handles badly. The first is impulsive clicks. The second is noise correlated between neighbouring pixels along a line, because the discriminator and the band shape it.

Incoming now carries clickSigma, a robust per-pixel noise figure, and lineNoise, the covariance measured on the sync pulses at lags along a line. Both are left unset when not measured. I'll run three stages in order. First clampClicks, with a limit of ClickLimit times clickSigma, so outliers don't corrupt later estimates. Then wienerPlane, using the measured covariance. It takes a band width in levels, NarrowHalfWidthHz × 255 / (WhiteHz − BlackHz), so it can scale noise by tone. Last, denoisePlane as before. Each of the first two stages is skipped when its measurement is missing. Tests should check that a clean plane passes through unchanged. They should also check that coloured noise is lowered more when the filter is told its true covariance than when it is told white noise of the same power.